When the plugin has no editor open, text is drawn by the framework's default look-and-feel: the feedback window after a crash and the crash-warning editor. That text falls back to a generic system font instead of the product's typeface. Text should use the product's own typeface everywhere, from the moment an instance exists, so these windows look consistent with the rest of the product.

Right now the product typeface is probably applied only through the editor's own look-and-feel, so any text drawn before an editor opens uses whatever the framework's default typeface is. Some windows never get our editor at all, such as the feedback window after a crash and the crash-warning editor. I want the default typeface set at the earliest point we control, which is createPluginFilter, right after the crash-reporting setup and before the processor is constructed. MarvaneLookAndFeel should also take the typeface explicitly in its constructor instead of relying on a global default. Both paths go through a shared ProductTypeface header.

The test creates an instance through AaxWrapperStandIn, which starts the framework anew. It then clears the typeface cache so that a stale cached lookup can't hide a missing default. After that it checks that a plain juce::Font at 15 resolves to the same typeface pointer as getProductTypeface(). Comparing pointers requires getProductTypeface to return one shared instance, so that still needs a check.